The VectorSumSnapshot test that checks a spell is never paired with an older reading is flaky on slow or loaded machines. Under a sanitizer on two busy cores, its half-second window can end before any sum includes channel 3's reading. The test then fails without having checked anything. It should run long enough to sample real sums, while staying bounded.

Right now the loop runs computeVectorSum in batches of 1000 until either 500 ms pass or `paired` becomes nonzero. On a starved machine the writer thread barely advances, so few or no sums have channel 3 live. The test then exits with `measured` and `paired` at zero and fails for lack of data, not because of a real ordering bug. Lengthening the fixed timeout alone would slow every run. Instead I keep half a second as the normal floor and keep going past it until `measured` reaches a target count, kSumsWanted, set to 100. A 30-second hard deadline caps the case where channel 3 never shows up.

The loop still stops as soon as `paired` is nonzero. I'm adding a small `spent` lambda measured from a recorded start time so the three conditions read clearly. The inner batch and its isLive filtering on readings[2] stay as they are. Whatever assertions follow the loop probably need no change.